Passwords typed in Japanese do not work on every encrypted archive. An archive made on Windows holds the password as cp932 bytes, and one made on Linux holds it as UTF-8 bytes. Today only one of the two is accepted, so the user gets asked again even when the password is right. Both kinds of archive should open after a single question. When the password really is wrong, the next question should say so, not just repeat "パスワード入力".

Today LibarchiveSource::PassphraseCallback asks the window for a password with the caption "パスワード入力". It allows at most three asks per entry, counted by passwordAsks_, which nextEntry resets. It then hands the answer's bytes to libarchive exactly as typed. The answer comes back in cp932, so a zip made on Linux with a UTF-8 Japanese password never matches, and the user is just asked again with the same caption. The cause is that one piece of text can have two byte forms. I plan to try both before asking again. After the answer, I compute FromAnsi(password_), and if it differs from the cp932 bytes I keep it in a new member, passwordUtf8_. On libarchive's next call I return that pending UTF-8 form and clear it. This makes the UTF-8 try a silent retry, with no new question. Pure ASCII passwords are identical in both forms, so they get no extra try. The counter only grows on real asks, so the limit of three is unchanged. nextEntry must also clear passwordUtf8_, so a leftover candidate from one entry is never used for the next. When the retry fails, the next question uses the caption "パスワードが違います".

The test needs the window's Ask to record captions, so I am adding passwordCaptions to TestWindow. The test builds an archive with zip -P twice, once with the cp932 bytes and once with the UTF-8 bytes of "秘密 パス". For each, typing the cp932 text should extract the file with exactly one question. Then, answering "違う" first should give captions for a first ask and a "wrong" ask, and the file should still extract.